The test HTTP server's source does not follow the project's formatting style, and neither do its neighbouring test files. Some lines are wrapped well short of the column limit the rest of the code uses, while one-line function bodies sit on the same line as their signatures. Anyone running the formatter over these files gets a noisy, unrelated diff. The source should read as if the project's formatter had produced it, with no change at all to how the test server behaves, so that later real changes stay small and easy to review.

This file is the implementation of TestHttpServer. Its behaviour is fine: handle resolves routes and directory prefixes, send streams bytes through set_content_provider in chunks of behaviour.chunk_size, and the small accessors build URLs. The problem is layout. Several statements are broken across lines even though they would fit within what looks like a 100-column limit. These include the name check in handle (non-empty, not "." or "..", no '/'), the lambda signature taking offset and the DataSink, the computation of want, and the serve_directory signature. Meanwhile the destructor and test_ca_pem_path keep their bodies on the signature line, which the style probably does not allow for non-empty functions.

I am not restructuring anything by hand. I am bringing the file to exactly what the formatter emits, so a later run leaves it untouched. That rules out tidying only the worst lines. A partial pass would still make the formatter rewrite the rest, and the churn would turn up in some unrelated future change. It also means taking the formatter's choices where they look arbitrary. In base_url it moves the break so "://127.0.0.1:" joins the port expression instead of the scheme, and in want it breaks after the '=' and keeps the static_cast whole. I accept both rather than fighting the tool. The same pass probably touches the header, where pattern_byte gets a multi-line body, and the download tests, where include order and long argument lists get rewrapped. Those tests also get real edits of their own, switching to a holds_pattern check and giving the "hexadecimal" case an explicit size of 0 with a comment about how libcurl frames that body. That work sits beside this file, not in it.

The risk is a reformat that quietly changes meaning, so I check each joined line token by token. The conditions in handle must keep the same operands and operators. The lambda must keep its capture list of this, reader, start, length, limit and behaviour, in that order. The std::min over chunk_size and limit minus offset must keep its std::uint64_t template argument before the cast to std::size_t. base_url must still build the scheme, "://127.0.0.1:", the port and a trailing slash. The destructor must still call stop, and test_ca_pem_path must still return tls_dir() joined with "test-ca.pem". Comments and the namespace closer stay as they are.

No new test is needed, since nothing observable should change. The whole suite that uses this server has to build and pass as before: range, resume, cut-connection and content-length cases. If a format check is wired into the build, it should now report these files clean. Running the formatter over the file a second time should change nothing.